Typing into a bound numeric field gets fought by the rule that rewrites its text. "1.0" turns into "1" under the cursor, so "1.05" cannot be typed, and "-1" jumps to "0". The field should keep the user's text as typed while they edit and show the rule's rewritten text only once they leave it.

Right now `refresh` only holds back when there is rejected text. Otherwise it copies `doc_.controls.text(id_)` into the edit whenever the two differ. So when `typed` hands "1.0" to `tryControlText` and the rule accepts it, the stored text becomes "1", and the next refresh overwrites the field mid-edit. I could make the rule stop rewriting, but the canonical text is what the design should hold. The problem is only when it gets shown. So I'll add a `typing_` member. `typed` sets it and `refresh` skips while it is set, the same way it already skips for rejected text.

`left` has to clear `typing_`. In the accepted case it must now call `refresh()` so the rewrite appears on leaving. The rejected path stays as it is. A forced refresh, when a design is read, must clear `typing_` as well as the rejection so everything really gets replaced. The header comment on `refresh` needs updating to match. A test should type "1.0" and check that the edit still says "1.0", then type on to "1.05". Leaving after "-1" should show "0", and a forced refresh during typing should replace the text.